The reader tests for the Nikon RAW, GTS-7, Elta and SDR importers each carry their own copy of the same scaffolding. Each one writes lines to a temporary file, runs its importer on that file and removes the file afterwards. Each also declares the end-aiming-point form to be cancelled, defines its own point-position check, and repeats the same loop over bad-input cases that expects an error message and an untouched book. I want that scaffolding to live in one place. Then adding a new reader test, or changing how bad input is checked, is done once and not four times, and the copies cannot drift apart.

Today each fixture (NikonReader, Gts7Reader, EltaReader, SdrReader) derives from ImportTest and repeats the same pieces. There is an Import method that sets Answers.FileName and runs a freshly built importer through RunImport. There is a WriteFile that drops the lines into a pid-named file in the temp directory, a TearDown that deletes it, and an ExpectAt helper in the anonymous namespace. Each BadInput test has an almost identical try/catch loop: import, call ADD_FAILURE if nothing was thrown, check that e.Message contains the expected text, then check TraverseCount() is zero. The copies are already slightly different. SDR saves the file name before the try. Nikon builds its importer with true as the second constructor argument, where the others pass false.

I'll move all of this into a class template in import_test_support.h, ReaderTest, parameterised on the importer type and on that boolean. NikonReader becomes ReaderTest<TNikonRawSurveyImports, true>, and the others use the default. The base's SetUp answers TEndAimingPointSelectForm with mrCancel. Its TearDown removes the written file. It also provides Import, WriteFile, ExpectAt and ExpectRefused, which takes a list of {lines, message} pairs and runs the shared loop. A template is better than four small per-format subclasses of a common base, because the only real variation is the importer type and one flag. Fixtures with extra setup still override SetUp: Nikon and SDR answer the params form, and GTS-7 sets a date-format override. Gts7Reader keeps its own TearDown for the date override and now chains to ReaderTest::TearDown.

The edge cases are in how the files are written. Nikon and Elta end lines with "\r\n", GTS-7 with "\n", and SDR converts each line with Utf8ToAnsi before writing "\r\n". A single WriteFile has to satisfy all of them. I still need to check that the GTS-7 reader tolerates CRLF and that SDR cases with Cyrillic text still reach the reader in windows-1251, since the ansi_codec include goes away from the SDR test. The file extensions also differ (.txt, .dat, .sdr), so I need to confirm no importer keys on the extension.

Once this is done, the includes of filesystem and fstream go away from each reader test. The expected messages in every bad-input table must stay exactly as they are, so the existing cases check that the shared ExpectRefused behaves as the old loops did. That means a refusal is reported when nothing is thrown, the message is matched by substring, and no traverse is left in the book after any case.